The wizard's whole start-up runs inline inside InitInstance, so tests cannot set up the program and then create and drive the main dialog in the same process. Start-up also never builds the shared skins (button, bar, the banner mirrored for right-to-left languages) or configures the skinned message box. HTML Help is never initialised. And when start-up gives up partway, device management, the media utility and the fonts are not released. I want start-up and shutdown usable on their own, the skins and message box ready before any page opens, and every exit path cleaned up.

Right now InitInstance runs steps 1 to 13 inside one ZCLGuarded lambda. It finds the suite key and loads the modules, sets the layout for right-to-left, parses the command line and takes the single instance. It locates the help file, calls CXeluLib::Init, creates the fonts, binds RUVON, starts the media utility and creates the events, then runs the dialog modally and tears down. The teardown only happens after DoModal. If m_events.Create() fails, the function just returns, leaving the fonts, the media utility and the RUVON binding in place. The destructor only resets m_media. The bound result is a local, so nothing outside the lambda knows whether to call RUVON_Terminate. Step 8 is missing entirely (the comments jump from 7 to 9), and help is located but AppFxHtmlHelpInitialize is never called.

I'll split the work into a Prepare that covers steps 1 to 11 and returns false when the program should end, and a Finish that undoes them. InitInstance then becomes Prepare, the dialog, and Finish, with Finish also called on the failure path. Tests can call Prepare, create a CPairwellDlg themselves, and call Finish in teardown, which is what the new dialog fixture needs. To make that work, the state the teardown depends on has to live on the object. So the binding becomes m_bound and help gets m_helpInitialized, instead of locals Finish can't see.

Finish has to tolerate running more than once and running after a partial Prepare. The destructor will call it again after InitInstance has already done so, and a test may too. So it resets each flag after acting on it, deletes the mirrored banner only if its handle is set, and then clears the struct. It also clears the main window. DeleteFonts and m_media.reset() on already-empty members should be harmless, though I should check that DeleteFonts copes with handles that were never created. I'll scope the dialog in a block inside InitInstance so its windows are destroyed before Finish deletes the fonts and skins they draw with.

Step 8 goes into a BuildSkins called from Prepare, and CXeluLib::Init moves into it. It fills the four button states from resource IDs, each with three consecutive bitmaps and a text colour loaded from the skin module. It registers the button and bar skins as defaults. In a right-to-left language it loads bitmap 3060, takes a mirrored copy and unloads the original, so the app owns only the mirrored handle, which Finish deletes. Then it configures the message box: captions from the language module, the background and button skins, and the text colour. Holding all this in one skins struct exposed through Skins() and SkinnedMessageBox() lets every page share one set instead of each building its own.

Other pieces follow. The header needs the skins struct and the new members, a GetLanguageModuleHandle accessor for the captions, and QorsalDialix.h for the Xelu types. This file needs AppFxControls.h, probably for the HTML Help initialise and uninitialise calls. I'll also add BringToFront, which sets the activation event so tests can simulate a second start without launching another process. That needs a guard for when the event was never created.

A test should check a few things. After Prepare, the wizard dialog can be created and shown in the test process, and Finish can run repeatedly without double-freeing anything. A Prepare that fails before step 7 followed by Finish must not call RUVON_Terminate or uninitialise help. BringToFront should wake the activation watcher once. Under right-to-left, the mirrored banner handle should be set after Prepare and cleared after Finish.